The "Firma" settings dialog only lets me change the federal state and the company name. Two other company settings can be changed on the command line but not in the window: when last year's remaining vacation expires, from a given year on, and which local holidays the company's place keeps. In Bavaria that is, for example, Mariä Himmelfahrt. Office users who never open a terminal are stuck. The dialog should show what holds in a chosen year, let me change both settings from that year on, and save exactly what the matching settings command would.

Right now CompanyDialog holds only a state combo box and a name field. isComplete accepts a change of either one, as long as the name is not cleared. change() builds a closure that calls CompanyChanges::setState and setCompanyName in the order of the command line's --state and --company. Rest expiry and local holidays are year-dependent rules. CompanySettings already stores them, and CompanyChanges already sets them through setVacationExpiry and setLocalHolidays, which the command line reaches with --vacation-expiry, --place and --from-year. The only gap is the window.

Because the rules depend on the year, the dialog needs more than current values. It needs the full expiry history and the LocalHolidayChoice, plus a proposed year. I am bundling these into a YearRules struct passed to the constructor. SettingsActions::editCompany has to fetch vacationExpiry, and localHolidays when a state is set, and pass today's year. I add a year spin box, a text field for the expiry day and one check box per holiday from LocalHolidays::ofState. Each check box is named by the holiday's key, so the test driver can set "mariae-himmelfahrt=ja". showYear fills the fields with Account::vacationExpiryIn and keptIn for the chosen year, and runs again whenever the year changes. A change then means "different from what holds in that year", not different from the most recent rule. That is why expiryChanged and localChanged compare against the year's values and not against the stored list.

For the expiry input I use free text instead of a date picker. It accepts a day in the form DayOfYear::parse understands, or "keiner" for no expiry, matching the command line's textual argument. chosenExpiry returns a nested optional so that "none" and "unparseable" stay distinct. isComplete refuses to save while the text does not parse, even if another field changed. Comparing the chosen day to the year's value needs DayOfYear::operator!=, which I add.

The local holidays offered are those of the state the dialog opened with. If the user switches states, those boxes no longer mean anything, so I disable them. localChanged also requires the chosen state to equal m_stateBefore, which keeps a stale choice from being saved under the new state. With no state at all, no boxes appear, and localChanged stays false because m_local is empty. The first box carries the row label "Feiertag am Ort:" and the rest have none. Each box also gets an accessible description naming where the holiday applies.

The closure now captures many values, so I capture by copy with [=]. The calls follow the order settings --state --company --vacation-expiry --place. fromYear goes to both new setters. Switching the year must not itself count as a change: showYear resets the inputs to what holds there before updateSave runs.

Tests in changesAsTheCommandLine should pin the equivalence. Setting AbJahr=2027 and Urlaubsverfall=30.06. must give "settings --vacation-expiry 30.06. --from-year 2027". Ticking mariae-himmelfahrt with reason "München" must give "--place mariae-himmelfahrt --from-year 2026 --reason München". That second row probably depends on the Company drive fixture's state and year, which still needs a check. The accessibility test should build the dialog for Bavaria, so the holiday boxes exist and get checked for accessible names.